A detector readout finds out that a newer grid click has superseded it by comparing a raw click counter kept in the shared program state. Every caller and the Read_All run handle that number directly. The cancellation of a readout should instead come from one place that owns it, so stale readouts stop reliably.

Today the Read_Param overload that can be interrupted takes a uint16_t selection. Its moved check compares that value with t.state.selection_count. The Readout class stores selection_ at construction and compares it the same way. The one-shot overload passes the current count, so it never looks moved. Any code can bump or misread the counter, and Program_State mixes this bookkeeping with the design variables. I'm replacing the number with a ticket from t.readouts.begin(), passed as const Readouts::Ticket&. Moved then becomes readout.cancelled(). The header has to include model/runs.h, because a nested type like Readouts::Ticket cannot be forward-declared, even for a reference parameter.

The plain overload takes a fresh ticket. If begin() cancels the earlier ticket, that could cut off a readout still under way, so I still need to check what begin() does there. Readout holds ticket_ as a const member now. selection_count leaves Program_State.

A test should pin three things. A ticket cancelled mid-readout makes Read_Param return false with read still false. A fresh ticket reads normally. Starting a new readout cancels the older one.